The kardex test only checks the titles printed in the exported workbook. It never checks that the on-screen kardex grid shows the same titles over its visible columns. The grid and the report could drift apart and nobody would notice. The visible grid titles should match the printed ones exactly.

Today the kardex test builds the expected list of twelve titles, from "Fecha" through "Nº de Lote". It compares that list with what TitulosImpresos reads from row 9 of the workbook. It also checks that the workbook hides columns 1, 14, 15, 16 and 17. Nothing compares those titles with what the user actually sees in the VfxKar grid. A renamed or shifted grid header would still pass as long as the export stayed right.

My plan is to walk every column of Vfx("VfxKar") and collect the trimmed header from TextMatrix(0, c). I skip a column when it is hidden or when its width is zero, because the grid may hide helper columns such as row or document ids either way. Then I assert that the collected list equals the same titulos list. This pins down order as well as text. If the grid headers do not match yet, the grid setup probably needs adjusting too.